The word "spec" and "specification" are overloaded across the code. The scheduler's host-node entry points take a vaguely named `spec`, and the printf handling talks about format "specifications". Names and wording should say what each thing is, without changing behaviour.

Today `addEmptyNode` and `addHostNode` take a parameter called `spec`. Their doc comment says the node "completes once the spec's events have" and that its event is "the spec's output". What they actually do is set the node's event to `output` if there is one, or to `getArmedEvent()` otherwise, and add `dependencies` as event dependencies. I rename the parameter to `nodeSpec` in both the declarations and the definitions. I reword the comments to name the dependencies and the given output directly, rather than pointing through "the spec". The forwarding from `addEmptyNode` to `addHostNode` with a null function stays the same, so behaviour does not change.

The printf side has the same problem: the refusal text calls an unsupported conversion a "format specification". I am moving that to "directive". The test constant and its expected string become "-- <unsupported format directive> --", so the formatter that emits this message probably needs the same wording. Callers that pass named arguments, and any docs quoting the old message, still need a check. The format cases should pin the new message exactly, including the "|8" suffix in the case where formatting continues after a refused `%n`.